Line controls in the overlay are drawn by their own private copy of the line-painting code. It repeats what the drawing's own lines already do: dots, axis-parallel rules snapped to device pixels, and antialiased diagonals with square caps. Because there are two copies, any fix or tweak to one can leave the other behind, and then a line control would look different from a drawn line with the same coordinates. Line controls should be painted exactly as the drawing's lines are, at every DPI and scale factor, by one shared path.

Right now `DrawingSurface::DrawOverlay` turns on antialiasing and sets a twips transform from a file-local `TwipsTransform`. It then loops over `overlays_` and skips any whose `shownRect` is empty. For each remaining `LineControl` it picks one of three paths. A zero-length line becomes a one-pixel `DotRect` fill. An axis-parallel line goes through `FillRule`, which drops to device coordinates, rounds the ends and fills whole device pixels at least one thick. Everything else is stroked with `PenFor`, a one-pixel pen with square caps and mitre joins. `PenFor` and `FillRule` also exist in the shared painting file, and so does `TwipsTransform`. The overlay is a hand-kept copy of the primitive painter.

That copy is the problem. `PaintPrimitives` already knows how to paint a `LinePrimitive`. When it is called with `AxisLines::kDevicePixels`, it probably takes the same device-pixel rule path the overlay copies. If I route the overlay through it, a line control and a drawn line become the same thing by construction, not by care.

I will collect the visible overlays into a `std::vector<Primitive>` of `LinePrimitive{X1, Y1, X2, Y2, BorderColor}`. Then I call `PaintPrimitives` over the whole range, from 0 to `lines.size()`, with `PaintSettings{twipsPerPixel, AxisLines::kDevicePixels, 0}`. What the last settings field means is something I still need to check against the struct before settling on 0. I thought about exporting `PenFor`, `FillRule` and a dot helper and calling them from here. That would still leave the dot, axis-parallel and diagonal dispatch duplicated in the overlay, which is the very drift I want gone. Building a small vector per paint is cheap next to the painting itself.

Some things now rest on `PaintPrimitives` that `DrawOverlay` used to do itself. I have to confirm that it sets the antialiasing hint and the twips transform on its own, since the overlay will stop doing so. I also need to see what painter state it leaves behind, because `paintEvent` may draw more after the overlay. The empty-`shownRect` skip stays, so hidden controls never reach the painter. An empty vector gives the range 0 to 0, which should paint nothing, but I will check that it doesn't touch state in that case. A zero-length line has to reach the dot path inside `PaintPrimitives` the way it did here, and an exactly horizontal or vertical one has to reach the device-pixel fill.

Elsewhere, `DotRect`, `AxisParallel`, `PenFor`, `FillRule` and the local `TwipsTransform` leave this file. This file probably still needs the twips transform for its other painting. So I will move `TwipsTransform` out of the anonymous namespace in the shared painting file and declare it in its header. The header gets a forward declaration of `QTransform`, and this file takes it from there. Any includes left here only for `std::max` or `std::round` can probably go, after a look.

A test should render a line control and a drawing line with the same coordinates and colour, and require identical pixels. It should cover a dot, a horizontal line, a vertical line and a diagonal, at device pixel ratio 1 and at a fractional or doubled ratio. It should check that axis-parallel controls land on whole device pixels in the exact colour. It should also check that a control with an empty shown rect paints nothing.